Adding books today takes one copy at a time, with no ISBN, no catalogue lookup and no record of bulk imports. Librarians want to scan or type an ISBN, have the form filled from a union-catalogue server, and add a run of copies of one title in a single request. The server must be able to refuse each new failure with a clear message: a malformed ISBN, a copy count outside 1 to 500, or no cataloguing server answering. Catalogue and reader imports should also leave an audit entry like any other change.

The shared wire definitions list every refusal word and every audit action through X-macros, so the enumerators and their spellings come from one place. Nothing in them covers what the new copy and lookup requests can reject: a bad ISBN, a count out of range, or every cataloguing target failing. Nothing records a catalogue or reader import either. The add-copies handler already returns BadIsbn and BadCount, and the client maps the three new refusals to Chinese messages, so these words have to exist on the wire with stable spellings.

I am adding BadIsbn, BadCount and CatalogueUnreachable to the refusal list, and ImportCatalogue and ImportReaders to the audit actions. I am keeping the X-macro pattern rather than adding anything separate, because the enumerators and their spellings then stay in step automatically. The former last entry of each list now needs a trailing continuation backslash. isLoanHistory uses an exhaustive switch with no default. The two new actions are not loan history, so they join the cases that return false, and the compiler stays able to warn when an action is forgotten.

CatalogueUnreachable carries a detail listing the targets' errors. The client shows up to 300 characters of it in parentheses, as it does for BookNumberExists. Tests should check that each new word round-trips between enumerator and spelling, that the client shows each message, and that isLoanHistory returns false for both import actions.